The walking tests never check that the automap picks up what is on the player's floor. A field's colour, its walking cost and whether it is blocked could stop being recorded, and nothing would fail. The same goes for fields beyond the world's edge, which must not be recorded when the player stands near it. I want a test that pins this behaviour down. While touching the file, its layout should match the project's formatting like the neighbouring test files: the header under test is included first, and long lines and trailing comments are wrapped the same way.

The walking test file covers animation phases, step prediction and auto-walk. It does not cover the automap update that runs for fields on the player's floor. That is the path that feeds the path finder: StartAutoWalk relies on recorded waypoints and blocked flags. If UpdateAutomapField stopped writing a colour, a cost or a block, only manual play would show it. I want one focused test here, where the fixture already builds a map around the player with Put and a grass floor.

The fixture probably places the player at 1000, 1000 on floor 7, with the player's own field at map coordinates 8, 6. So field 8, 5 is world 1000, 999, and field 9, 6 is 1001, 1000. I call InitAutomap and clear AutomapChanged first, so the flag reflects only what the two updates do. The plain grass field should record a waypoint cost of 150 and the colour TRGBColor(24). The grass under a TABLE should come out blocked through IsAutomapFieldBlocked. The block holding 1000 / 256 on floor 7 should be Dirty so it gets saved. AutomapChanged should be true afterwards. These numbers are what the grass object is expected to give here. If the test data maps grass differently, I adjust them rather than the code.

The edge case matters more than the plain case. When the player stands at 5, 5, field 0, 0 lies west and north of the world's origin. A careless update would compute a negative block index, or load or create a block for it. I call InitAutomap again and move the player to 5, 5. After updating field 0, 0, I walk every slot up to AUTOMAP_BLOCKS in AutomapCache and expect bx to still be -1, meaning nothing was loaded. Then field 8, 6, which is the player's own position at 5, 5, must record the grass cost of 150. That shows the edge handling skips only the out-of-range fields and does not switch off recording near the border.

I considered putting this test in the automap test file, next to the save and mark tests. But the function takes map-relative coordinates and depends on the player's position and the map contents. Those are exactly what this fixture sets up, and the automap fixture deals with whole blocks and files. Keeping it here avoids duplicating map setup. The test support header is already included, which probably provides the temporary automap the fixture holds.

The rest of the file is formatting. The project appears to be moving to a layout where the header under test comes first in the include list. That catches headers that are not self-contained. Walking.h moves to the top, and the other includes keep their order. Long initializer lists in the range-for loops are rewrapped, the one-line QueuedSteps body is expanded, and the padded trailing comments are collapsed to a single space. None of this changes behaviour, and the sibling test files get the same treatment.

What the test must pin down is that a normal field records cost and colour, and that an object on top makes the field blocked. Recording must mark the change and dirty the block. Fields outside the world load no cache slot at all, while in-range fields next to them are still recorded. I need to check that TABLE and the block accessors are visible from this file through the support header or the includes already present.